The test helpers are scattered. The scratch-directory helper sits under the memory tests and the rig sits under a support folder. Each test pulls in the helper through a different include path and a different namespace alias. Reading a file back is a static member of the scratch directory. Some tests, such as the simulator option tests, still write temporary files by hand. I want one shared home for the test helpers, so every test, this hex-view and EPROM-file one included, uses them the same way.

Right now this test includes "memory/ScratchDir.h" and "support/Rig.h". It brings in the helper with using qvd::testing::ScratchDir and reads files back through ScratchDir::Read. Some of the other test files are on their own variant. One includes a bare "ScratchDir.h". Others write using testing::ScratchDir from inside qvd. The simulator option test builds a path from ::testing::TempDir() and writes it with std::ofstream. The helpers are moving into a testkit folder, and their names are moving into qvd::test. Reading a file back becomes a free function, ReadFile, next to ScratchDir.

This file already sits inside qvd::test, so once it includes "testkit/ScratchDir.h" and "testkit/Rig.h" both names resolve without any using line, and I drop the old one. The saved-view test compares ReadFile(dir / "view.txt") with the expected text. I'd rather keep this as a free function than a static of the directory class. Tests that only hold a path, like the backup and aside paths in the RAM save tests, then read it without going through a class they have nothing to do with.

There is one wrinkle in the log message check. It concatenates a string literal with dir / "view.txt". Under the new helper that expression probably yields a std::filesystem::path, not a std::string, so I append .string(). The split-and-join test keeps its byte-for-byte comparison against the image, through ReadFile. The expected contents stay the same: CRLF line ends, the 0xC4 byte, the "OK" log line. Only the plumbing changes, so the existing assertions already pin behaviour. What I need to confirm is that everything builds against the new paths, and that no test still refers to qvd::testing.